The config print tests check only individual fields, such as passphrase masking. Nothing covers the full printed output of a complete config record. Formatting regressions anywhere else in the header or body can therefore slip through unnoticed. We want a golden-text check of the whole printout for a factory-default record.

The existing ConfigPrint tests capture console output and assert on fragments, like masked passphrases. Any other change to Config_Print_Header or Config_Print_Body, such as reordered fields, changed labels, spacing or number formatting, goes unchecked. The clearest fix is to build a deterministic record and compare the entire captured text against a stored reference file. Piling up more substring checks would still leave gaps. Load_Factory_Reset_Config__V3_Model gives a stable record. It depends on the global Cfg_Model_Number, so I set that to 3 first and put it back to 0 afterwards, so later tests are not affected.

The factory reset probably prints to the console. I wrap it in its own cfgtest::Console scope so that output doesn't leak into the capture I compare. I read the reference in binary mode so that line endings are compared byte-for-byte. The test should fail loudly if the file is missing. Outside this test, COMMON_TEST_DATA must be defined in the build and the golden file must be committed. The test also needs config_defaults.h and controller_globals.h.